The health-insurance grade dialog, like other dialogs, centres itself over the window it was opened from with its own hand-written arithmetic. When that window stands at the screen's edge, the dialog can land partly off screen. It should open centred over its base window but always wholly visible, and place itself the same way as the other dialogs.

Today TfmKenhoHyo::showEvent takes BaseForm->frameGeometry() and moves itself by half the difference in width() and height(). That has three faults. It uses the client size rather than its own frame size. It does not go through window(), unlike TfmNotice, so a BaseForm that is a child widget probably gives coordinates relative to its parent rather than the screen. And nothing keeps the result inside the screen's available area. TfmNotice, TfmCalc, TfmVersion, TfmInji and TfmDataEdit each carry their own copy of the same calculation, and only TfmCalc and TfmVersion share the same form of it. I would rather have one shared placement routine in the platform layer than patch each copy separately.

So this dialog calls that routine with BaseForm, after FillOnce. The new header has to be included, and the other dialogs switch over in the same way. Passing null centres a window on the screen, which the period selection and the withholding main window use. The edge case that matters is a base window at the screen's edge. The routine then has to pull the dialog back inside the available geometry. If the dialog is bigger than that area, the DataEdit test expects its frame's top-left at the area's top-left. That test puts the workbook at the left edge of the screen and checks that the frame stays wholly on screen, against the left edge. A similar check for this dialog would be worth adding.